On the main window, several controls do nothing when used. The IO button does not open a vendor request window. The upload history button does not list recently uploaded firmware files. The vendor request history button does not list past requests. The "One Of Each" item in that history menu is inert. Users expect these controls to work: open a request window for the selected device, re-upload a recent firmware file with one pick, reopen any past request, or reopen one window per past request at once. Without this, the history features exist only as empty menus.

Today the constructor builds VRHistMenu with a separator and a "&One Of Each" action, and names UploadHistMenu. It wires ClearAndRedetectButton and the CheckTime timer through Guarded, but nothing is connected to IOButton, UploadHistButton or VRHistButton. The "One Of Each" action is created inline and never kept, so nothing can connect to it. That gap is why these controls do nothing. The fix is to add handlers, connect them with the same Guarded pattern, and keep the QAction pointer from addAction so its triggered signal can be wired.

Several paths need to make a request window: the IO button, a history entry and "One Of Each". So I put the creation in one place, NewIOForm. It builds a TIOForm with lib_, a callback that returns SelectedDevice(), and this as parent. Making the main window the parent means these windows close with it, and by my reading of TIOForm they save their defaults when destroyed, which I still need to confirm. I pass a device callback instead of a fixed index so a long-lived window follows the current selection. For the IO button I call show() before LoadDefaults(). If loading defaults throws, the window is still visible and the user can close it, rather than an orphaned hidden window.

The upload history button returns early when SelectedDevice() is negative, because uploading needs a device. Otherwise it fills UploadHistMenu through ShowRecentFiles using RecentFilesForMenu(OpenEm->FileName) and pops the menu up below the button. Picking an item checks the device again, since the selection can change while the menu is open. It then turns the caption back into a path with PathFromCaption, updates OpenEm->FileName, records the file with RememberFirmwareFile, and runs UploadAndReport. Those helpers probably live in HistoryMenus and the firmware download code. Their exact behaviour, such as accelerator prefixes in captions, still needs a look.

The vendor request history button reloads history into a member, HistoryEntries, each time it opens, so entries saved by other windows appear. ShowHistoryEntries rebuilds the items ahead of the separator and tracks how many it put there in HistoryMenuCount, so old items are replaced and the "One Of Each" item is kept. Clicking an entry looks it up with HistoryEntryOf and opens a window only when it finds one, which covers a stale or unknown action. "One Of Each" hands the same cached HistoryEntries to OpenEachRequestWindow. That list is the one last shown in the menu, so it matches what the user sees.

In the header I add QAction and TIOForm forward declarations, the VendorRequest include for TVendorRequestDatas, the new private handlers, and the two members. The source needs QAction, HistoryMenus.h and IOUnit.h.

A test should check that IOButton opens one visible window parented to the main window. The upload history button and its item handler should do nothing with no device selected. Picking an upload history item should set OpenEm->FileName and upload that path. Opening the request history twice should not duplicate items or remove "One Of Each". "One Of Each" should open one window per loaded entry.